Interlaced export is about to exist, but only for some deliveries: Full HD or the DVD frame, at 25 or 29.97 frames a second and not at film rate, in H.264 or one of the ProRes formats. The command-line render must reject a request for interlacing that the chosen delivery cannot carry. It should fail with a clear message naming what is needed, not silently write a progressive file.

In RenderJob::chooseDelivery, the delivery is picked from the options and presets. A refusal string goes through report, otherwise m_delivery is set and the function returns true. Nothing yet looks at whether the user asked for --interlaced. The delivery code now has offersInterlace(delivery, settings), which answers exactly that question: 1920×1080 at 25 or 29.97, or PAL/NTSC DVD, in H.264 or ProRes. I want the CLI to share that one rule rather than restate it. So right after m_delivery is assigned, when options.interlaced is set and offersInterlace says no, I return report with a message that spells out the allowed sizes, rates and codecs: h264, prores422, prores422hq, prores4444.

The check has to follow the delivery choice, because a preset or --size can change what is offered. Timing is already taken care of elsewhere: deliveryTiming now uses plannedRate, so fitDuration picks up field-rate planning without changes here. I also rewrap two long calls, in plan and fitDuration. A test should show that --interlaced at film rate, or with a format like DPX, fails with the message, and that 1080 at 25 with h264 goes through. Whether options.interlaced is actually carried onto m_delivery still needs a look.